The folder browser lists hidden folders such as ".config" and ".git" next to ordinary ones. It also gives a folder an expand button when its only subfolder is hidden. Desktop file dialogs leave these names out, so the browser looks cluttered and inconsistent with them. Hidden folders should not be offered in the tree, though a user can still type one in the form.

Right now IsDotOrDotDot filters out only "." and "..". Every other dot-name passes through in two places. One is the listing loop that builds the child items from readdir. The other is HasSubFolder, which decides whether a folder gets an expand button. So a folder whose only subfolder is ".git" still looks expandable. I can widen the predicate to reject any name starting with '.', which still covers "." and "..". Since it now means something else, I'll rename it IsHiddenName and add a comment saying why. I'm not adding a toggle to show hidden folders. Typing a path in the form still reaches them, and that is enough.

Both callers have to switch to the new name. The fixture should gain "home/.config" and "home/beta/.git". The test should then check that ".config" never appears among home's children. It should also check that "beta", whose only subfolder is ".git", gets no expand button. That pins down the HasSubFolder side as well as the listing side.